Two problems in the string grid. Setting a column width or row height larger than the header's maximum section size currently has no effect at all, when the section should simply be as large as it is allowed to be. Also, the goTabs option does nothing: with it on, Tab should move between cells, and with it off Tab should not.

setColWidths and setRowHeights only floor the value at zero with std::max before passing it to setColumnWidth or setRowHeight. The header view ignores a requested size past its maximumSectionSize, so an oversized value leaves the old width in place instead of widening the section. Clamping to the range from 0 to the header's maximumSectionSize keeps the zero floor and turns an oversized request into the maximum. I do this at the call site instead of raising the header maximum, since that limit is a header policy I don't want to change silently. The horizontal header serves columns and the vertical header serves rows. A test should set a width above the maximum and expect ColWidths to return exactly the maximum, check the same for row heights, and confirm negatives still give zero.

applySelectionMode already maps goRowSelect and goRangeSelect to view settings, so goTabs fits there as a call to setTabKeyNavigation. I should check that applySelectionMode runs whenever the options change. A test should toggle goTabs and assert tabKeyNavigation() follows it.